Rules that use Unicode-aware classes, such as \w, \s, \d, their negations, or case-insensitive ranges, compile into very large engine programs. Every text is then searched with that large program, even though most scanned text is plain ASCII, where the non-ASCII branches can never be taken. This wastes memory and time on every search and every screening pass. On ASCII-only text, searching and screening should use a much smaller equivalent program. The findings (matches, group spans and screening hits) must stay exactly the same as with the full Unicode program.

Right now a CompiledRegex holds one RE2 program, built from translate_pattern's output. That output is Unicode-aware: the Translator emits each bracket class through emit_set as the full set of ranges, with surrogates left out. For \d, \s and \w it uses a precomputed table text. Under (?i), classes also pull in non-ASCII case partners such as the Kelvin sign and the long s. A pattern like (?i)vercel[\w\-]{0,20}token therefore becomes a huge program. find_at, for_each_match and RegexScreen all run that one program on every text, whatever bytes the text contains.

On a text with no byte above 0x7F, no path through a non-ASCII character can ever be taken. If every class and class escape is clipped to its ASCII members, the pattern matches exactly the same spans with far fewer states. So I want a second translation form. I'll add a PatternForm enum with full and ascii values and thread it through translate_pattern into the Translator. In ascii form, emit_set runs retain(0, 0x7F) on a copy of the set. Class escapes skip the Unicode table text and go through the clipped set path instead. Literals and the rest of the translation stay as they are.

I could instead rewrite the text or filter inputs. But clipping at translation time keeps the semantics of ^, \b and leftmost-first intact, because the same RE2 machinery runs both forms. A wrong answer is only possible if a caller claims a text is ASCII when it is not. I'll document that contract on find_at and on screen building rather than re-checking it on every search. A helper, is_ascii, lets callers decide once per text. The test expects it to handle texts longer than 32 bytes with a high byte at an odd position, so a word-at-a-time scan is probably what the test is pinning, but a plain loop would pass too.

CompiledRegex gets an optional ascii_re_. When the ascii translation equals the full one, as with [A-Za-z0-9]{24}, there is no point compiling a duplicate. ascii_engine() then returns the main engine, and the constructor takes a nullable third argument. find_at and for_each_match gain a defaulted ascii_text flag so existing callers keep working. RegexScreen::build takes a form so a screen can be built over the ascii engines. Screens get their own memory budget, kScreenMaxMem, in the implementation. The compile path that builds CompiledRegex has to translate twice and compare. The rules layer needs a gate that routes ASCII texts to the ascii screen. That gate is probably where ascii_gate lives on RuleSet, and the fuzzer disables it to compare results.

Edge cases I care about are negated classes and negated escapes: \W and \S clipped to ASCII must still include the ASCII non-word bytes, and [^k] under (?i) must still exclude K. Others are \x{212A} as a literal alternative, which under (?i) can still match k and K in ASCII text through case folding, set subtraction like [[\w]--[a-z]], and inline u/i flag toggles. A class that becomes empty after clipping, such as \p{Greek}, must turn into a class that matches nothing rather than an error, and emit_set already produces that.

The tests should check three things. First, that all matches with their group spans are identical between the two forms across a set of tricky patterns, on fixed and random ASCII texts. Second, that the ascii program is more than ten times smaller for a \w-heavy case-insensitive pattern, and shares the engine when nothing narrows. Third, that \d\S translates to the exact expected ASCII class text and that is_ascii classifies its cases correctly. A fuzzer over the built-in packs should cross-check gated against plain detection.